File names with raw bytes 0x80 to 0x9F that are not part of a well-formed UTF-8 character reach the terminal unchanged. A terminal reading 8-bit text takes these as C1 controls (0x9B starts an escape sequence), so a crafted name can drive the screen. Such bytes should be shown as harmless placeholders, just as other control characters already are.

Today WithoutControls copies the text and walks it byte by byte. It turns every byte below 0x20 and DEL into '?', and turns a two-byte UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) into a single '?'. A lone 0x9B or 0x85 that belongs to no UTF-8 sequence passes through untouched, and that is the gap. I could add one more byte test here, but the escaping in the reports has to make the same call about what counts as a control. So the classification belongs in one shared piece of code in reports/EscapedText.h that both sides use.

With that shared classification, which gives the length of the character or stray byte at a position and whether it is a control, WithoutControls builds a new string. It emits '?' for each control piece and copies the other pieces whole. A multi-byte control, or a stray byte 0x80 to 0x9F, collapses to one '?', and well-formed UTF-8 that is no control is copied unchanged. HoldsControls should probably use the same test. A test should feed names holding bytes like 0x9B and 0x85 under both the C and UTF-8 locales. It should check that they come out escaped on the terminal and in the text report, and stay as raw bytes in the CSV.